When a workbook is opened and its number formats are extended, new formats can take ids the file already uses. The file's conditional-format (differential) number formats, and ids that cell formats refer to without any entry, are not kept out of the way. A styles part with no cell formats also saves without the default one. Saved copies should keep every existing id unique and write a default cell format when the file had none.

Right now `formatId` scans `customCodes_` and hands out one past the largest id it holds. The styles reader feeds every `numFmt` it meets into `addCustomCode`, including those inside differential formats. So a new cell-format code can match a differential code and reuse its id, even though that id has no entry in `numFmts`. Meanwhile, ids that cell or differential formats use without an entry are never seen at all. `loadFormats` also sets `loadedFormatCount_` after inserting the default, so the default never counts as added and is never written.

I'll keep a running `nextCodeId_` that both `addCustomCode` and a new `reserveId` push forward, and let `formatId` simply take and advance it. A max-scan over the map can't account for ids that have no code. `reserveId` skips `UINT32_MAX` so the counter can't wrap. The reader will only register codes inside `numFmts`, but it will reserve every `numFmtId` it sees. `loadedFormatCount_` will take the file's own count before the default is added. `codeEntryCount` counts loaded entries plus added ones, and the rewrite probably needs it for the `numFmts` count. Tests should cover a differential code that isn't reused, a reserved bare id, and an empty styleSheet gaining its default format.